The editor's note-sending path twiddles the processor's held-note bitmask words directly. The audio thread updates the same words from host MIDI. Marking a note as held or released should live in the processor as one operation, so both callers share the same atomic update instead of duplicating bit arithmetic.

Right now sendMidiNote in EditorNativeFunctions reaches into audioProcessor.heldNoteMasks itself. It picks the word at note / 64, builds a bit from note % 64, and does fetch_or on note-on or fetch_and with the inverted bit on note-off. The comment exists because the audio thread writes other bits of those same words from host MIDI. That knowledge really belongs to the processor. I'll give the processor a setNoteHeld (note, on) method that does the same single read-modify-write. The editor calls it and then keeps calling synth.noteOn or synth.noteOff exactly as before.

The audio-thread MIDI handling probably duplicates this bit logic, so it should call the same method. That needs a look in the processor source. Note should stay within the mask range, which depends on how note is validated earlier; that needs checking too. A test should turn several notes in the same word on and off and confirm that the other bits stay untouched.